A core function whose parameter is a `const MatrixView<E>&`, `const VectorView<E>&`, `const std::span<const E>&` or `const std::string_view&` is not read from Python the way the same parameter taken by value is. It should be. Binding one (name, function) pair twice with different parameters or policies is an error, but it is raised while the table entry is being built, and the message does not say which class is at fault. It should be reported when that class is built, with the class named. The header guide is also stale: its example binds a method that is not StandardScaler's.

Today the `Reader` template picks how a parameter is read by specialising on the parameter type exactly as written. The primary template strips const and reference to form its `type`, but the specialisations for `MatrixView<E>`, `VectorView<E>`, `std::span<const E>` and `std::string_view` only match the bare types. So a core function that takes `const MatrixView<double>&` falls through to the primary template. The binding then tries to read a `MatrixView` itself instead of a `MatrixArg` that owns the buffer and hands out a view. At best that fails to compile for a reason nobody expects; at worst it reads something with the wrong lifetime.

The cause is that the qualifiers are removed inside the template body, after specialisation has already been chosen. I can fix it by stripping first and specialising on the result. I'll rename the specialised template to `ReaderOf`, which takes the plain type, and make `Reader` an alias for `ReaderOf<std::remove_cvref_t<P>>`. Every existing use of `Reader<P>` keeps its spelling, and the primary template no longer needs its own `remove_cvref_t`. The other route the code suggests is to add const-reference specialisations next to each existing one. That doubles the list and still misses `const&&` or volatile forms, and it would have to be repeated for every future reader.

The second problem is in `method()`. When a second table binds the same (name, function) pair, `Entry::spec` keeps the first spec. A mismatch is caught by `check` at the moment the entry is made. That happens before the entry knows which class it belongs to, so the message cannot name the class. The failure probably also fires far from class construction, where errors about a table are normally reported. I'll add a `const char* fault` to `Member`, set it instead of checking, and still return the entry. `collect_members` then reports it together with the owner mismatch, prefixed with the class name. Its counterpart in the other file already gains that line and recurses into `group`, so a faulty entry inside a group is found too. A string literal is enough for the fault because it lives for the whole run.

On edge cases, an identical rebind must stay silent, since `same_binding` holds and no fault is set. A faulty entry still carries a working `method_def` that would run under the first spec, so the fault has to stop the class from being built rather than just warn. An entry that never reaches any class will never be reported. I accept that, because an unused entry does no harm. The order within `method()` changes so the entry exists before the comparison. The comparison itself stays the same.

The header comment needs some catching up. The example's second method should be StandardScaler's own `transform`. I'll add an example of an optional parameter with `param(..., std::nullopt)` and `release_gil`. I'll note that a member type the layer cannot read gets a `From<Type>` specialisation in its binding file, document `as_array` on `field`, and explain that groups such as `pickling<T>()` and `checkpoints<Class>()` sit in a list like a single entry. The wording about `collect_members` should mention entry faults.

Tests should pin down three things. First, a function taking each view or string type by const reference binds and reads a NumPy array or a str just as the by-value form does. Second, binding the same pair twice with different parameters faults when the class is built, with a message that begins with "class", the class name and then "a method is bound twice with different parameters or policies". Third, binding it twice identically builds cleanly.